Handlers in the drill window reach their controls by string name: helpers like field(*this, "txtNum"), canvas(*this, "Canvas1"), button(...), push(QStringLiteral("cmdLoadList")), and w.ctl<plat::Listbox>(QStringLiteral("List11")). A misspelled name or a wrong kind only fails at run time, and often only on the path that touches it. We want each control of frmMain reachable as a typed member named like the control, checked by the compiler, with the handlers using it. Every accessor should match the control table in name and kind.

Today every handler in this file asks the window for controls by string. The chapter-list code calls w.ctl<plat::Listbox>(QStringLiteral("List11")) and "List12". It sets txtCount2 and txtList and reads txtNum through field(), toggles canChapters and Canvas1 through canvas(), reads cmdHelp's caption through button(), and fires cmdCancel2, cmdLoadList and cmdCreate through push(QStringLiteral(...)). Each of these is a lookup by name plus a kind check at run time. A typo or a wrong template argument compiles cleanly and only breaks when that handler runs. Handlers like RandomMultiple_Action or the Return path in txtNum_KeyDown are easy to miss in manual testing.

The fix I want is one accessor per control, generated from a single list, TARVENOR_FRMMAIN_CONTROLS, which pairs each control's kind with its name. frmMain would then expose List11(), txtNum(), cmdLoadList() and so on, each returning the concrete plat type. In this file every call site becomes direct. push("x") becomes x().Push(), canvas(*this, "x") becomes x(), and available()/included() just return List11()/List12(). I will not hand-write the accessors. Hand-written ones would drift from frmMainControls() the same way the strings can. Generating them from one macro list keeps the header and the table in step.

Behaviour should stay identical. Each accessor should still resolve the same control the string lookup found, so visibility toggles, pushes and text updates are unchanged. One loop stays on strings on purpose: cmdCancel1_Action iterates "txtA".."txtD" through area(). That is a loop over names, and converting it gains little, so I leave it. Likewise label(w, name) and fieldText in the recall file stay string-based where the name is data. The order in RandomMultiple_Action matters: cancel, show chapters, hide Canvas1, load the list. I keep that order.

Other files need the same sweep. The settings and font code uses recTextColor, cmb2, txtFont, txtFontSize, cmdOk and cmdColor. The recall and clone code uses List2, txtID, cmdLoad, CanRecall, GroupBox14 and lblB. Those two places get the same rewrite so the string helpers can eventually shrink. cmb2 is a ComboBox in the table but is used as a PopupMenu. The accessor returns the table's kind, and it still has to convert where a PopupMenu& is wanted. That is worth checking when the types settle.

Tests should pin two things. First, the existing by-name test should read through the new accessors. Two calls give the same object, Timer8() equals findControl("Timer8"), txtNotes() is a TextArea, cmb2() is a PopupMenu, and lblB1 is distinct from lblB. Second, a new test should expand the same macro into entries and compare them line by line against frmMainControls(). It checks equal count, equal names in order, equal kinds, and that each accessor returns the control the table names. That catches any drift between the list and the table.